Administrators want to see what an uninstall would do before letting it do anything. Today the only way to find out which listed files would be removed, and which list entries would be refused, is to run the real uninstall. That run deletes things and records refusals only in the log, if at all. What is wanted is a preview run: it takes the run lock like any other job and reports every entry of the install list with its verdict, whether the folder holds anything else, and so on, while changing nothing. Not even the settings file is written.

Right now everything a preview needs is sealed inside the uninstall file's anonymous namespace or inlined in RunUninstall. RunUninstall works out the tool path from ExecutablePath, derives the install folder with FolderOf, and bails out when the folder is empty or equals the tool path. It makes that folder current, adds the trailing backslash, and builds the list path from it. ReadInstallList and FolderHoldsMore are private helpers. ReadInstallList also only goes through EntriesToRemove, which drops refused entries and logs them. A caller therefore only ever sees the accepted entries, never the refused ones or why they were refused.

A preview has to resolve the folder and list exactly as the real run does. Otherwise it would describe a different product. So I am lifting the place-finding into FindInstallPlaces, which returns an InstallPlaces holding toolPath, folder with its backslash, folderPath without it, and listPath. RunUninstall then takes its names from that struct. One thing moves on purpose: SetCurrentFolder stays in RunUninstall and is now given folderPath. Making the folder current is a side effect, and a preview should not need it just to learn the paths. The comment about taking the list from the install folder even when it cannot be made current moves along with the computation, because it now describes FindInstallPlaces. The empty-folder bailout becomes a check on places.folder.empty(), which is the same condition, since folder is only filled after that test passes.

For the list itself, I could write a second reader for the preview. That would duplicate the open-with-share-write, the whole-file read and the NoEntry rule, and they could drift apart. Instead ReadInstallList gains an optional pointer to a vector of JudgedEntry. When it is null, behaviour is unchanged: EntriesToRemove, refusals logged. When it is given, I call JudgeEntries and derive entries through AcceptedEntries. Since EntriesToRemove is itself being rebuilt on top of those two, the accepted set is the same either way. The NoEntry decision still looks only at entries and holdsText, so both paths classify the same list identically. The header promises that refused entries are not logged when judged is given. That holds because JudgeEntries logs nothing, which keeps a preview's own listing from being cluttered with uninstall-style refusal lines.

FolderHoldsMore becomes public too, and its name test is split out as IsRunsOwnEntry. A preview will probably want to mark which files in the folder belong to the run itself: the tool, uninstall.lng, the list and Uninstall.lock. The scan then simply asks that function, and the result still falls back to entry.error at the end, as before. ListState and the function declarations move to the header. The enum keeps its four values, with their meanings documented there.

Elsewhere, the main entry point needs a Job value so the locked path can dispatch to the preview. The preview has to release the settings store unwritten, and it prints to the log or the starting console. That is the other files' business. I should still check that nothing else depended on these helpers being internal.

Tests should pin down three things. FindInstallPlaces yields folder with and folderPath without the trailing backslash, and listPath sits under folder. ReadInstallList with and without judged returns identical entries and state for lists containing absolute, parent-escaping and linked entries, plus all-refused text that must give NoEntry. With judged, no refusal lines are logged. Finally, IsRunsOwnEntry matches the four names case-insensitively and nothing else.